The device monitor is meant to run hidden when it has no display, yet a DISPLAY left behind by an ended ssh session still kills it: Qt cannot open the display and the program exits. It should instead say so on stderr and carry on hidden. A display given on the command line ("-display", "-platform") is also not passed on, so programs it starts show their windows elsewhere or not at all. The no-display messages are English only and suggest an offscreen mode that shows nothing. Each program should be able to give these texts in the user's language.

Today HasDisplay accepts a start when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is named, or when any "-platform"/"-display" option has a non-empty value. AfxWinMain then sets g_hiddenWithoutDisplay to !display and calls MakeGuiApplication with a bool that only adds "-platform offscreen". When a display is named but dead, Qt hits a fatal error and EndOnFatalAtStart prints its message and calls _exit(kExitNoDisplay). It does this whatever withoutDisplay says, so a RunHidden program dies on a stale DISPLAY even though running hidden is exactly what it is built for.

Qt gives no way to recover once that fatal error fires, and probing the X server myself would mean a second client library. Qt does accept a "name;name" platform list and tries the names in turn. So I am widening MakeGuiApplication to take a platform string instead of the bool. For a RunHidden program that has a display, I will pass the platforms Qt would pick itself, followed by ";offscreen". That choice is the "-platform" value if given, else QT_QPA_PLATFORM, else "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise "xcb". If platformName() comes back as "offscreen", the fall-back happened: I set g_hiddenWithoutDisplay and say on stderr that the display cannot be opened. If the user asked for offscreen outright, the list starts with "offscreen;" and I skip that message. Refuse keeps Qt's own choice and keeps the fatal-exit path. Whether every Qt version in use honours the list is something I still need to confirm.

For children, a new step copies the command line's "-display" into DISPLAY and "-platform" into QT_QPA_PLATFORM. It writes a variable only when the value differs, and it runs before any thread starts because setenv is not thread-safe. Both AfxCheckDisplay and AfxWinMain call it, and the second call is harmless. Because DISPLAY now holds the option's value, the fatal message can list the environment variables in every case, and the old "named on the command line" fallback goes away. To share the option parsing I am factoring it into a helper. The helper takes the last occurrence, as Qt does, and an empty last value means "not given". That is a small change from today, where any earlier non-empty value counted.

The three messages become a struct of texts, English by default, that SetNoDisplayTexts replaces field by field while ignoring empty ones. Each %s is filled in turn by plain string replacement rather than printf. A translated text with a missing or extra %s then does no harm, and a filled value that itself contains "%s" is not filled again, because the search resumes after the inserted value. The how-to text drops the offscreen hint, since it gives no visible window. I am also adding ShowsWindowsOnScreen, so the frame app can tell when its own start is on a real screen. EnsureGuiApplication passes "offscreen" or an empty string.

Elsewhere, the frame app and the updater load the texts from their string tables before the check, and those tables need the keys "display.none", "display.cannotopen" and "display.howto". The header comments for RunHidden and AfxWinMain need updating to match.

Tests should cover these points:
- The option helper uses the last occurrence, treats an empty value as absent, and accepts both dash forms.
- The environment step sets DISPLAY from "-display" and leaves matching values untouched.
- Fill handles too few or too many %s and a value containing "%s".
- Empty fields passed to SetNoDisplayTexts keep their defaults.
- A RunHidden program with a DISPLAY that points nowhere runs offscreen, hidden, with one stderr line.
- A refusing program with the same DISPLAY still exits with kExitNoDisplay.